Several headers and sources no longer match the project's automatic formatting. Trailing comments on option fields sit in hand-set columns that one long line already overruns, and some statements are wrapped narrower than the configured limit. A formatting check therefore flags these files. Bring them back in line, without any change in behaviour.

In PreviewOptions, the trailing comments all share one hand-picked column. The width field, initialised from platform::renderWidth(), is too long for that column, so its comment is pushed out and the block looks ragged. The formatter aligns trailing comments per run of consecutive commented lines, and the height field has no comment, so it breaks the run. That gives two groups: fullscreenDesktop with width, and fromMs through assets. Each group gets its own column. I accept that result rather than re-aligning by hand, because any hand layout would be undone on the next format run.

The same pass touches CaptureOptions and rewraps statements to the wider limit: it joins the exclusion check in parsePreviewOptions and the fprintf in openVideo, and refills openVideo's signature and the bench_frames printf calls. Nothing semantic changes, since only whitespace and line breaks move. So the only test is that everything still builds and a format check over the tree reports no differences.